Many race files repeat the same idiom to get the road's scroll offset: take the scrolling background if it exists, read X and Y, otherwise use 0. Each caller also has to include the background header. This repetition is noisy and can drift out of step. The race should expose the scroll offset once, and every place that converts between world and screen should read it the same way.

Right now PlayerWorldX and PlayerWorldY each read FBackground->X or Y, with a null check that falls back to 0. The player's RoadTest, MoveSelf, RivalContact and DrawRadar copy the same pattern. So do the rival stepping, probing, firing and drawing, the bonus code, the view helper and the JSON dump. The pattern also forces ScrollBackground.h into most of those files. I'll give TRace one const accessor that returns a TVec of the background's X and Y, or a zero vector when there is no background. The world-position functions will subtract Scroll().X and Scroll().Y, so their results do not change. Because TVec is a plain X/Y pair, callers can unpack it with structured bindings, and the ScrollBackground.h includes can go.

Race.h needs to include Quad.h, which probably declares TVec. RoadTest still rounds both components, so that behaviour carries over. A test should check that the player's world position and the finish check match the old values both with and without a background, and that the dump still reports 0 when there is none.